The server accepts any --memory-mb of 64 or more, but with a small budget the program, SQLite's share and the connections already take so much that requests are left too little to work in. Cases holding large values then fail at run time as busy, or the server runs at a budget it cannot actually keep. I want a budget that is too small refused at start, before anything is created in the data folder, with a message naming the smallest budget that works. Help should show that minimum next to the default.

Today the memory-mb option is parsed with a floor of 64 and shifted into bytes, and nothing else checks it. The server side splits the budget by fixed fractions. SQLite gets a hard heap limit of an eighth and a soft limit of a sixteenth, and SharedBudget gives requests three quarters. That split ignores how many connections there are. The server is moving to a plan in MemoryPlan.h that takes out the program, SQLite and the connections first, and leaves requests what is left, at most three quarters. Under that plan a small budget can leave requests little or nothing. SharedBudget now clamps at zero for that reason. So the program entry has to say up front which budgets it will run with, instead of letting a server start with a plan it can't keep.

The floor depends on the connection count, so a fixed number in the parser won't do. I'll drop the parser's floor to 1 so that any positive value parses. After all arguments are read and the data directory is confirmed, I'll call svr::SmallestMemoryBudget(opt.http.maxConnections), which returns MiB. If opt.memoryBudget is below that value shifted to bytes, the program prints one line to stderr and exits with 2. The line reads: --memory-mb N is too small, the smallest budget the server keeps is M MiB, and the program, SQLite and the connections take their part first. Doing this before the listen address is parsed and before Server is built means the data folder is never created. Checking inside Server would come too late for that. It would also turn a usage error into a runtime failure.

Two edge cases matter. A user who passes --memory-mb 64 gets this message now, not the generic usage text. The memory-mb option may come before a connection-limit option, so the check has to run after the loop ends, not while parsing. The comparison is strict, so exactly the smallest budget is accepted.

The usage text should show the minimum next to the default. It is computed from the default options' d.http.maxConnections, and a new %lld goes into the format with the argument order kept in line. The other files bring along the MemoryPlan include, the Planned options, the RequestCeiling rounding and the test wording for "the smallest budget".

The test runs the binary with 64 and with the smallest budget minus one. For each it expects exit code 2, exactly the stderr text above, and no data folder created. Then it starts a server at the smallest budget (SmallBudgetArgs) and checks that it runs.